The worker's main source file has grown to hold the loop, the interruption machinery (abort filter, barrier, current-work record) and the per-event context all together. That makes each part hard to read and hard to change on its own. The event context and the interruption logic should each live in their own unit, with the worker keeping only its loop and steps. Whatever names the application already uses for the worker's types should keep working. The worker's error-handling tests set up and inspect the event in hand, and they must keep doing so through whatever access the worker now offers.

The error-handling tests currently reach straight into the worker's public `context` member. In SetUp they set `root_entry` and `current_event`. The patch-failure test swaps `current_event` between several server events to check that a whole-body request is tied to one version and path. The cache test points `working_directory` at a freshly made directory. The done-event test calls `clear()` on the context. All of these depend on the event context being a plain public field of `Worker`.

I am moving `EventContext` into its own header and the interruption types (`Barrier`, `ProcessEvent_T`, `AbortFilter`, the working type) into a separate interruption unit. `Worker` keeps aliases for the interruption types, so application code that names them through the worker still compiles. The lock comment in the worker header will say that the event context has no lock and that only the worker's thread touches it. Given that, I would rather not present it as a bare public data member that callers are invited to poke at. Tests will reach it through an `event_context()` accessor instead. The constructor still hands `context.root_entry` and `context.working_directory` to the transfer, so whatever backs the accessor has to remain the same object that the transfer holds references to. Otherwise the tests would set one copy while the transfer reads another.

I considered keeping the public `context` field and only relocating its type. That would make the tests untouched, but it would leave the worker's internal layout part of its test surface. It would also keep tests coupled to a member name that may clash with `TaskContext` naming. A single accessor gives tests one stable point, and it lets the storage move later without another sweep.

On edge cases: the tests mutate the context from the test thread while the worker is not running, so the "worker thread only" rule is not actually violated. The accessor must return a mutable reference, because the tests assign to fields and call `clear()`. The `working_directory` assignment from a `c_str()` must still copy into the context's string, as it does now. Any other test that touches `w->context`, such as the partial-download check in the download tests, needs the same rewrite. The remaining users across the project probably need a look too.

The behaviour under test does not change, so the existing assertions should pin it down. These are: a third failed patch asks for the whole body and resets `patch_err_count` to 0; another version or another path does not count as asked; a failure of the whole body finishes with kDone and reports the file; system errors drop the cache while local disk-full keeps it; and a done event clears the status row. If these pass through the accessor, the split preserved the context's semantics.